If the data file in the data folder is not a regular file, starting the program can go badly. A FIFO there can probably block the start, because opening it waits for a writer. A link to /dev/zero or /dev/urandom can be read without end until memory runs out. Instead, the start should finish promptly with no questions, report one failure message, and leave whatever sits at that path untouched. No backup or other new file should appear beside it. A stray special file should never hang or crash the program.

An existing test already covers unusable starts and checks that the file is kept byte for byte. Every case it uses is a regular file with bad content. Nothing yet covers a path that is a FIFO or a symlink to an endless device. The likely cause is that the loader opens and reads whatever sits at the path. Opening a FIFO for reading blocks until some writer appears. Reading everything from /dev/zero or /dev/urandom never reaches an end and keeps growing the buffer. The loader probably needs to look at the file type before it opens anything and refuse anything that is not a regular file. A cap on the size it reads would also stop an endless read. That part of the code still needs a look.

I want the test to fail cleanly rather than take the test runner down with it. So it runs the existing child helper with "load" and the folder through QProcess. A child process modifier sets RLIMIT_AS to 1 GiB, so an endless read dies instead of swapping. The limit is skipped under the address sanitizer, because that reserves terabytes of address space. A 30000 ms wait, followed by a kill, turns a hang into a failure. The test needs sys/resource.h for setrlimit and sys/stat.h for mkfifo.

The test pins down several things:
- The child exits normally with code 0.
- Its output is exactly "QUESTIONS 0 MESSAGES 1 FAILING 1".
- The path is still a symlink in the two device cases and is not a symlink for the FIFO.
- In none of the cases is it a regular file.
- The folder, listed with System so that FIFOs and links are counted, holds only database.dat. That shows no backup or replacement file was written.